Reading the newest value from a proxy, or asking for its history, can race with a stop or a library shut-down. The history call picks up the global processor with no guard, so the processor and its store can be deleted while the call is still using them. The read path checks whether the proxy is started without holding the library lock. Reads and history snapshots should stay valid while a stop or shut-down runs at the same time. The buffer-copy result of a read must stay the same as today.

Today `see_history` copies `gp_processor` into a local and only then takes `Library_shared`. Nothing keeps the processor alive between those two steps. A shut-down that deletes the processor and the store can run in that gap, or while the returned snapshot is still in use. `read` has the same problem: it checks `core->is_started()` with no lock, and a stop or shut-down changes that state under the exclusive lock. I want a `Library_use` taken before anything else, in both functions, so the processor is fetched through it and cannot disappear. In `read` it has to cover the whole call, because the `History` destructor releases the snapshot, and that release probably touches the store.

In `read` I hold `Library_shared` only in a small scope around the `is_started` check. `see_history` takes its own shared lock, so there is no need to keep one open across the call. The snapshot is also built with `new Letter_case` today. I want it allocated with `new_envelope()`, so it probably pairs properly with `release_envelope`, which is what frees it.

The copy-out logic in `read` is identical in `_Proxy_command::read`, so I move it into one shared `read_item` in the history code. Its behaviour must not change. It copies the smaller of the item size and `*len`, and skips `memcpy` when that is zero. It always sets `*len` to the item's full size, and returns `QUON_ERR_BOUNDOUT_BUFFER_` when the item did not fit. Tests should cover an exact-size buffer, a buffer that is too small (reporting the needed size), an empty item, and `read` or `see_history` running during a shut-down. In that last case the call should return `QUON_ERR_IS_NOT_CREATED_` or nullptr instead of touching freed memory.